The command-tail tests are split into two small cases that build the same default TArchiverOptions and check closely related behaviour: blanks left by empty words, and file lists placed on the line when there is no response file name. The request is to fold them into one case covering both, with no change to any expected string.

The two cases in CommandTailTest each start from a fresh TArchiverOptions. The first checks that an empty folder and no file list still leave their blanks around "a.lzh". It then sets UserOptions and UserFileList and checks that these land before and after the archive name. The second passes a two-name file list with ResFileName at its default and then set to UnsetString, and expects the names quoted on the line both times. The same tidying is happening across the sibling test files: related cases are being joined, and repeated setup is being shared.

I am merging them into one case whose name states both behaviours. The order matters because the options object is now shared. Setting UserOptions and UserFileList first would change the file-list expectations, since those expected lines assume an empty user options string. So the file-list checks run right after the empty check, and the user options come last. That last check passes nullptr for files, so leaving ResFileName as UnsetString probably does not change its expected tail. I still need to confirm that against tail(). All expected strings stay exactly as they are.